The benchmark's idle CPU figure is misleading. Today it samples CPU time only over the 10 s right after the 5 s post-paint pause, when WebKit is still doing post-load measuring and tidying. That is not what a window left open for hours costs. Thread churn in that window can also skew the number, because time lost with threads that exit is subtracted from the others. Keep the early figure and add a second, settled figure taken well after the paint. Report it next to a launcher-to-static ratio so the long-run cost of the two programs can be compared.

Right now `startAndMeasure` waits 5 s after the paint and collects the process family with `family(pid)`. It then adds up `cpuNs` for every process, sleeps 10 s, adds them up again, and reports the difference as a percentage of 10 s. `cpuNs` reads the first field of each thread's `schedstat` under `/proc/<pid>/task` and sums them. The window therefore covers roughly 5 to 15 s after the paint. From what the header comment now has to explain, WebKit is still busy in that window. So the single `cpuPercent` mostly reflects load aftermath, not steady idling.

There is also a subtler flaw. Summing per-process totals before and after means a thread that exits during the window takes its accumulated time out of the "after" sum, and the result can come out too small or even negative. A thread that is born mid-window adds its whole lifetime, which is at least bounded by the window. I'll key the samples by thread, using the task directory path. I'll count only threads present at both ends and take the difference per thread. The new helper `threadCpuNs` returns a map from task path to nanoseconds across all pids. `cpuPercentOver` samples it, sleeps for the span, samples again, and sums deltas only over matching keys. It also checks that the `schedstat` read succeeded before recording a value. Otherwise a thread that vanished between listing and reading would show as 0 and make the delta wrong. I'm knowingly dropping threads that start mid-window, which is acceptable for an idle measure.

For timing, I keep the first 10 s window at 5 s after the paint. PSS is still read right after it, so the memory figure's timing is unchanged. Then I sleep 15 s and measure over 30 s, which by the header's accounting is 30 to 60 s after the paint. The PSS reads take some time of their own, so "30 s" is approximate. That's fine for a label. I considered one long window starting later, but keeping the early one preserves continuity with previous output. I also considered rescanning `family(pid)` for the settled window to catch processes WebKit might spawn later. I'll keep the same `all` list so both figures describe the same processes. If a process dies, its task directory simply fails to iterate, since the error_code overload is used, and its threads drop out.

`Idle` gains two fields in place of `cpuPercent`, and the old `cpuNs` becomes unused, so I'll replace it. Output keeps the `idle_cpu_percent` line, now labelled with its window, and adds an `idle_cpu_percent_settled` line with a ratio. If the static program's settled CPU is exactly zero, the ratio prints as inf or nan. That is visible rather than hidden, and I'll leave it. Anything that parses this output, such as scripts or docs, probably needs a look for the changed label text. I need `<map>` included.

Each measured run now takes about 60 s of idle time instead of 15 s. Whether `idle` is passed on every run or only once per program still needs a check in main, because it affects total benchmark duration.

A test should pin down that a thread exiting between the two samples does not reduce the total. It should also check that the percentage is computed against the given span, with 30 s for the settled figure rather than a hard-coded 10. Finally, it should confirm that both lines print with the windows named.